The drag-and-drop file target and the drop-effect types still carry a leading "T" on their class, enum and alias names, as does the slideshow design form. These are TDragDropFiles, TDropEffect, TDropEffectSet and TSlideshowDesignForm. The rest of the code names types without that prefix, so these stand out and make the codebase inconsistent to read and search. Rename them to match the prevailing convention. Behaviour, the enumerator values and the public member functions should stay exactly as they are.

The drop target class wraps a control, or a scroll area's viewport, with an event filter. It picks a drop effect through ChooseDropEffect and answers the source. It can also ask for an effect through a popup menu. Its interface is spelled in terms of TDropEffect and TDropEffectSet, and the class itself is TDragDropFiles. Around it, names like DropEffectQuery, ChooseDropEffect, SlideStrip and PropertyPanel carry no prefix. The odd ones out are the drop-effect enum, its int alias, this class, the design form TSlideshowDesignForm and probably TShortcutLink. The need is purely naming consistency. Nothing is broken.

I'll do a plain rename rather than add compatibility aliases under the old names. Keeping aliases would leave two spellings in use and defeat the point. The enum keeps its underlying int and its deNone, deCopy, deMove and deLink enumerators, whose values match the platform drag protocols. DropEffectSet stays a plain int alias, so bitwise combinations such as deCopy | deMove still compile unchanged. Member functions like AskEffect, EffectFor, Answer and SetTargetEffects keep their names and signatures apart from the type spelling.

The rename touches the header and source of the drop target, the drop-effect header with its two free functions, and the form's header and source. It also touches forward declarations, like the one in the form header, and the tests. The drop-effect test tables and the fixture's findChild<DragDropFiles*> lookup both need updating. findChild goes by the C++ type through qobject_cast, so it keeps working once Q_OBJECT metadata is regenerated. Anything matching the class name as a string, such as a stylesheet, a test or a log check, still needs a grep. The existing drop-effect and drop fixture tests should pass unchanged in substance, which pins down that behaviour did not move.